The fuzz harnesses that swap a test file for the fuzz input, and then put the real file back, sometimes die partway through the copy. The fuzzer's timer signal makes the file system copy give up, and that ends the run. Copying must survive that signal so fuzzing keeps going.

This harness copies one of the `kReplaced` files to `original`. It writes the fuzz bytes to `input` and copies them over the chosen file. It runs `ReadMf6Model` and then copies `original` back. All three copies use `std::filesystem::copy_file` with `overwrite_existing`. The header's new comment puts it plainly: the file system's own copy gives up when a signal arrives, and the fuzzer's timer delivers one. That probably surfaces as an exception or error, and it ends the harness. When that happens during the restore step, the test data is probably left corrupted for later inputs too.

I'll add a shared helper in the fuzz support code that copies through binary `ifstream`/`ofstream`, truncating the target. Every harness and `CopyTestRun` will call it instead of `copy_file`. The other harnesses pass `std::filesystem::path`, so they need `.string()` at the call site. Streams ignore errors silently. That is acceptable here, though a missing source now yields an empty target instead of an error. A test should copy a file over an existing, longer file and check the bytes match exactly.